Posts that come from machine translation, whether a user accepts a machine suggestion or the server pre-translates rows, have no batch kind of their own. History therefore cannot tell them apart from hand edits. These texts need their own recorded kind so they can be shown and filtered.

Today the BatchKind enum has seven kinds: edit, replace, import, propagation, undo, review and release. Each has a one-character code, and the comment above batchKindName lists their Portuguese names. A machine-translated text saved now would have to be recorded as an ordinary edit, and that loses its origin. I am adding a Machine kind with code 'M', because no existing kind uses that letter, and the name "automatica", which fits the Portuguese names next to it. The comment has to list the new name as well. I am not overloading Edit with a flag, because the batch kind is already what history displays and filters on.

The name table in the implementation file has to grow from 7 to 8 entries. In usualMethod, Machine should map to SetDestino like Edit and Replace, since the text is posted the same way. Probably other switches over BatchKind elsewhere need a look too. A test should round-trip 'M' and "automatica" through batchKindFromCode, batchKindName and batchKindFromName, and check that usualMethod gives SetDestino for Machine.